When a user picks a named pipe or a device such as /dev/zero as the sound or HTML file, the checks treat it as a file and try to open it. A FIFO with no writer makes the open block, and /dev/zero never ends, so the program can hang. Only regular files should count as existing and be opened. When such a path is refused, the message should say what it actually is, for example a named pipe (FIFO) or a device, and ask for the right kind of file. Folders should keep being reported as "was not found".

Today the existence and opening checks behave as if any path that is there is a file. The new test pins the wanted behaviour: FileExists returns false for a FIFO and for /dev/zero, and InputFile::Open refuses a FIFO without blocking. The refusal reports a distinct error code, kNotRegularFile, whose ErrorText is "not a regular file". A FIFO is the hard case. Opening it for reading waits for a writer, so the type has to be checked with stat before any open, not judged from what the open returns. Checking the type again after the open would still hang.

Callers have to follow this. CheckSoundFile rejects the FIFO, and CheckNotEmpty("/dev/zero") gives 0 instead of reading without end. ReportMissing needs to know the path's type so it can word its message. A FIFO gets "<path> is a named pipe (FIFO), not a file." and a device gets "<path> is a device, not a file.". Each is followed by "\r\nPlease select an audio file." or "...an HTML file.", matching the kind passed in. A directory keeps the old "<path> was not found." text, and the test checks that on purpose so folders do not start reading differently.

The test creates a FIFO with mkfifo in the temp directory, which is why sys/stat.h is needed. It uses /dev/zero as the device and a folder named "folder.wav" as the directory. It checks the exact messages in order after clearing the recorded UI calls. Sockets and other special types probably fall under the same "not a file" handling, but their wording still needs deciding.